The test image helpers can't produce several kinds of input that the decoding tests now need. There is no way to make a very large picture of a single colour at 16 bits per channel that stays small on disk. There is no way to make a progressive JPEG, with or without chroma subsampling. The HEIC helper also throws away transparency, so HEIC files with an alpha image can't be tested. Tests need all of these to check memory bounds, progressive and full-chroma JPEG decoding, and HEIC decoding with and without transparency against libheif's own colours.

Today the helpers can produce a normal encoded image, a padded PNG, a PNG with only its header, and baseline JPEGs through Qt. heicBytes always converts `stored` to Format_RGB888, creates a heif_chroma_interleaved_RGB image, and copies three bytes per pixel on each row. Any alpha in the source is dropped silently. The new HEIC reader test compares a gradient with a translucent variant against libheif's own decode to RGBA, so that helper has to carry alpha through.

For HEIC the smallest fix is to branch on `stored.hasAlphaChannel()`. With alpha I convert to Format_RGBA8888 and use heif_chroma_interleaved_RGBA. Without it I keep RGB888 and the interleaved RGB chroma. The memcpy width becomes `width * channels`. Opaque images then encode exactly as before, which keeps the existing orientation tests stable. The header comment should say that an alpha image is written when `stored` has an alpha channel.

For the deep flat PNG, encoding a real QImage through Qt would mean holding the whole picture in memory first. That defeats the purpose, because the test is about a large picture in a small file. So I write the PNG by hand. The IHDR holds the side twice, then bit depth 16, colour type 6 (RGBA), and zero compression, filter and interlace. There is one row buffer of `1 + side * 8` bytes. Its filter byte is 1 (Sub), the first pixel is the big-endian 16-bit channels, and the rest are zero deltas. I feed that same row to zlib's deflate `side` times. Only the last row uses Z_FINISH. The inner loop drains a 64 KiB output buffer while it fills up, and on the last row it runs until deflate reports Z_STREAM_END. The result is a handful of compressed bytes and no full image. The existing pngChunk and bigEndian helpers do the framing; I am assuming bigEndian takes a byte-width argument for the 2-byte channels, which I need to confirm. The includes add cstdio, cstdlib, vector, zlib, and jpeglib after cstdio because jpeglib needs FILE and size_t declared first.

Qt's JPEG writer has no knob to turn off subsampling, so for progressive JPEGs I go straight to libjpeg. I convert to RGBX8888 so each scanline feeds JCS_EXT_RGBX with four input components, and I use jpeg_mem_dest to write into malloc'd memory. After jpeg_set_defaults and jpeg_set_quality, fullChroma sets every component's sampling factors to 1, then jpeg_simple_progression switches to a progressive scan script. The output buffer is copied into a QByteArray and released with std::free. JCS_EXT_RGBX needs libjpeg-turbo, which the build probably already links, but the test target's link line still needs a look for both zlib and libjpeg.

Error handling is deliberately thin. libjpeg's default error manager exits on failure, and deflateInit's return value is not checked. These are test fixtures with fixed, valid inputs, so I accept that.

The tests built on these should pin down a few things. A large deep PNG should decode to the expected colour or be refused within memory limits. Progressive JPEGs should decode correctly both subsampled and at full chroma. HEIC files, both opaque and translucent, should decode within a small difference of libheif's own RGBA output. The header also needs QRgba64 for the deepFlatPng declaration.